A damaged file can make the tree hand out one page for two roles. Deleting an overflow chain whose links loop back, stop early or run on puts pages on the free list twice or leaves a cycle in it. Later allocations then return a page that is still in use, and the damage spreads through the file. A damaged chain should be refused before anything is freed. Allocation should never return a page this handle already took and has not freed since. Both should fail with EINVAL, so damage is reported rather than spread.

Today chain_delete fetches the first overflow page, returns early if it carries PG_PRESERVE, and otherwise frees pages one by one while counting down `remaining` from the stored total. It never checks the chain as a whole. If the next links form a cycle, a page comes back a second time and page_free pushes it onto the list again, so the free list gains a cycle. page_alloc only refuses a free head that the caller holds pinned. Once the list is bad, it readily returns a page that an earlier allocation gave to a leaf or to another chain.

There are two parts to this. The first is to keep chain_delete from creating the damage. Before freeing anything I walk the chain: exactly chain_pages(t, total) pages, or one page when that is 0, each fetched through page_fetch_linked as PG_OVERFLOW. The last page must have next equal to INVALID_PGNO. A cycle never reaches INVALID_PGNO within the bounded walk, so this check also rules out a double free. A chain that ends early fails when the walk fetches INVALID_PGNO. A chain that runs on fails the end test. The first page is already pinned for the PG_PRESERVE test, so I release it before the walk and fetch it again afterwards. That way the walk does not have to deal with holding the same page twice. A damaged chain then frees nothing and fails with EINVAL.

The second part is to catch a free list that is already bad, for example one written by an older run. Walking the whole list on every allocation would cost too much. Instead each btree_state keeps a bitmap of the pages it took with page_alloc and has not freed since. page_free clears the page's bit. page_alloc refuses, with EINVAL, a free head whose bit is set. It grows the bitmap before it fetches anything, so an ENOMEM failure leaves the list untouched. Growth doubles the bitmap, with a floor of 64 bytes, and zeroes the new bytes.

Pages from mpool_new must be marked as well. A damaged list can name a page beyond the end of the file, and that page may come into being later through mpool_new. I make room for mpool_page_count(t->pool) first, on the assumption that this count is the number the new page will get, and then mark *page_no. The mark and clear helpers ignore bits outside the bitmap, so a page never marked does no harm.

Some other code has to change with this. btree_state needs the `taken` and `taken_bytes` fields. Wherever the state is created they must start as null and zero, and the buffer must be freed when the handle closes; I still need to check both places. The header comments for chain_delete and page_alloc should describe the new EINVAL cases. This belongs with the other checks that sibling relinking now makes, where a neighbour must link back before it is changed.

Tests should cover these cases. Deleting a chain whose pages loop fails with EINVAL, and the free head does not change. A chain one page short fails the same way, and so does a chain with an extra link. A free list that names a page allocated earlier by this handle makes page_alloc fail with EINVAL. A list that names the next page past the file's end is refused once mpool_new has created that page. Finally, an ordinary free followed by a reallocation of the same page still succeeds, which shows the bit is cleared.